A sound sample whose WAV chunks claim more bytes than the file holds gets handed straight to the decoder. The decoder reserves memory for whatever length a chunk header states before it reads the chunk. A few forged bytes can therefore make it ask for gigabytes. Such a file should be turned away before decoding. It should still get its entry, with no sample, so it is not retried. An error naming the file should be recorded. Ordinary, well-formed samples must keep loading as they do now.

Right now loadSound reads the content file into memory with readContentFile, wraps it with openMemory, and passes it to Mix_LoadWAV_RW. The sound entry is pushed whatever happens, so an unreadable file is not retried. The bytes are never inspected first. Because the decoder allocates by the length a chunk claims, a data chunk forged to about 0xD6190000 bytes, or a format chunk forged to 0x10000000, asks for huge amounts of memory before it ever finds out the file is short.

I'll check the RIFF structure myself before decoding. The file must be at least 12 bytes, start with "RIFF", and have "WAVE" at offset 8. From offset 12 I walk the chunks while a full 8-byte header fits. Each length is read little-endian. If the chunk's header plus its claimed length runs past the end of the file, I reject the file. The next chunk starts after the length plus one pad byte when the length is odd. At least one chunk must be "data". I keep the length and the sum in a 64-bit value so a length near 4 GB can't wrap and slip past the bounds check on a 32-bit size_t. A padded last chunk only moves past the end and ends the loop, which is fine. Trailing bytes shorter than a header are ignored.

The check runs only when file.bRead is true, so the unreadable-file path keeps doing what it does now. A rejected file records "Error: data file could not be read:" with the name and a short reason, and its entry is pushed with a null mixChunk. The test forges each of the two lengths in turn in a generated WAV. It then expects an entry with no sample and a log line that names the file.